When the observation-window search runs past the end of the broadcast orbit data, nothing tells the user. Windows found there rely on extrapolated orbits. The search should warn which shown systems' orbits end before the search does, and when. The window reports should flag each window that lies beyond the data.

SatelliteOrbit already reports NewestReference and, through Extension, how far an instant lies past the data. The search code only ever asks about a single instant. Nothing answers the question "when do this satellite's records stop serving without stretching one past its validity?" I'll add DataEnd to SatelliteOrbit. If any almanac is present (GPS-style or GLONASS), every instant is served, so it returns infinity. Otherwise it takes the maximum of reference plus validity over the Kepler ephemerides. For GLONASS it uses the last record's reference plus kGlonassArcReach, and it returns none when there are no records at all. I fold the values with a max lambda so that an empty list stays empty.

The result is on the GPS scale. The engine wrapper therefore converts finite values to UTC with the leap seconds and passes infinity and none through unchanged. The document then takes the latest end per system and names the systems that end before the search end, giving the earliest such end rounded down to the minute. The sky evaluator marks rows beyond the data, and the text, CSV and JSON writers show that mark. Tests should pin down three cases: almanac present gives infinity, no data gives none, and ephemeris-only data gives the latest validity end with the GLONASS reach applied.